Several names in the VM routes still use camelCase, such as the emptyIsMissing parameter of VMName and the vmName local in GetVMBandwidthP95. Elsewhere the handlers use snake_case for parameters and locals. These should be brought in line so that readers and reviewers see one consistent style across the handlers. Behaviour must stay exactly as it is.

VMName takes a flag, emptyIsMissing, that picks between a 400 "missing_username" error and RouteNotFound when the path has no VM name. GetVMBandwidthP95 keeps the name it gets back in a local called vmName. Both names are camelCase. Nearby code in the same sweep uses snake_case for locals, like in_use, auto_update and empty_is_missing-style names, and PascalCase for functions. This file is the odd one out. I am renaming the parameter to empty_is_missing and the local to vm_name. This is a rename only. The condition, the error code and message, the RouteNotFound fallback and the DetailFor call all stay as they are.

Both names are local, one to VMName and one to GetVMBandwidthP95, so nothing outside needs to change. Other files in the sweep rename functions such as vmOwnedBy, validateTags and the handle* registry helpers. Those changes need their call sites updated, but mine do not. I should still grep this file for any other camelCase locals I may have missed. No new test is needed, because the existing route tests should pass unchanged. Those tests should still cover the 400 on an empty name, the not-found path, and the fallback to the default months count when limit is out of range.